The native-update end-to-end test reaches the most important path, a newer release shown as available and then installed, only late, through a version push that follows a run of feed errors. The page's own first check is exercised only as a failure. The test should show that the check the page makes by itself 6 s after opening finds a newer signed release, shows it as available and starts the install. Version pushes should then force checks of the feed and surface each feed error as its text. Pushed versions should only ever go up.

Today `CycleShowsFeedErrorsAndNewReleases` starts the program with no feed served. It opens the page and waits for "Could not fetch a valid release JSON from the remote". It checks that the first feed request came at least 6000 ms after opening. It then pushes 1.0.6 (a feed with only an unknown platform key), 1.0.7 (a bad `pub_date`), then 1.0.5 (the real minisign release, which leads to the 404 install), and finally 1.0.8 under the fallback key. So the one check the page makes unprompted is only ever tested as a failure. The success path depends on a push that goes back from 1.0.7 to 1.0.5, after three errors have already reached the banner.

I want the main cycle to come first and stand alone. Before `start()`, I serve the v1.0.5 feed with notes and an RFC 3339 `pub_date`. Then I open the page and record banner texts. The first check the page makes should show "Orvane 1.0.5 is available." and then "Downloading and installing the update". It should end at "`Download request failed with status: 404 Not Found`". The 6000 ms timing assertion moves here, so it pins the start-up delay on the success path. The existing ordering checks between the available and installing texts stay as they are. So does the 1500 ms quiet period that confirms no extra feed requests follow the install.

After that, the push helper moves below the install section. Its comment changes to "another version", because every push now carries a version higher than the last. To bring back the no-feed case without restarting, I drop the feed route with `host_->server().remove_route(FEED_PATH)` and push 1.0.6, expecting the fetch error text. I still need to check that this server exposes route removal, and that a missing route gives the same error text the page showed before, when no route existed at start-up. Then come 1.0.7 with only "plan9-mips-tarball", expecting the fallback-platforms message built from `keys[0]` and `keys[1]`, and 1.0.8 with the bad `pub_date`. The legacy-form release under `keys[1]` becomes 1.0.9, which should show as available.

Another way would be to keep the old order and only add a second program start that serves the release up front. That doubles the program start and settle time, and leaves the backward push in place. Reordering one test keeps a single run and makes the pushed versions strictly increasing. That matters because I'm not sure how the page treats a pushed version lower than one it already saw. It probably still forces a check, but the test shouldn't depend on that.

There are edge cases to watch. `shows` waits on recorded texts that build up over the run. The error texts come after the install texts, and their wording differs from both the install texts and "Orvane 1.0.9 is available.", so the later assertions can't be met by earlier text. The `checks` count is taken right after the install, before the route is removed, so removing the route doesn't disturb it. The final part still invokes `native_update_download` to show the program keeps running. The test is renamed `CycleShowsNewReleasesAndFeedErrors` and the file header is rewritten to match the new order.

I also remove the unused `fs` namespace alias and the stray blank line before the class's closing brace. Nothing else in the file refers to `fs` that I know of, but a quick search before removing it is worthwhile.